On the software path, every picture still becomes a full SDL streaming texture, even when the kit's own blitter is the only thing that ever reads it. The decoded pixels are copied into that texture, and each draw locks and unlocks it just to read them back. This doubles memory per picture and adds work to every load and draw. Pictures the kit's blitter draws should be read straight from the decoded data. An SDL texture should be made only if SDL actually has to draw that picture. What reaches the screen must not change.

Today the compose functions (ComposeExtend, ComposeModi and CoversScreenOpaquely) start by calling ImageTexture, which returns an SDL texture plus width and height. When the kit's blitter takes a piece, LockTexels checks for the software back surface and the own-blitter setting. It requires an ARGB8888 streaming texture, locks it, flushes SDL's queue and hands back the pixels with pitch/4 as the row width. CopyPiece and FillQuadOwn then blit and unlock. So the texture is the only source of texels, and it has to exist for every draw, whichever renderer ends up drawing it.

The image side is gaining a way to keep the decode job's rows. When the blitter is in use, an image can hold a shared TexelStore and its cell's CellTexels instead of an uploaded texture, and BlitTo and FillTriangle now take a CellTexels. I need a small handle in this file that asks for texels first and makes the texture only on demand. I'm writing a Picture class. Open() fetches ImageTexels for non-opaque draws (the opaque copy stays SDL's to make and draw) and falls back to Texture(). It returns false when the picture draws nothing. Texels() does the SDL_RenderFlush that LockTexels used to do, so SDL's queued work still lands before the kit writes pixels. Texture() calls ImageTexture lazily and caches the result.

The awkward part is style. SetStyle wrote blend, alpha and colour mods onto the texture up front. With no texture at that point, I'll have ComposeExtend fill in only the BlitPiece's blend. An ApplyStyle, run in CopyPiece just before the SDL copy, then pushes blend, weight and tint onto the texture; a small SdlBlendOf maps BlitBlend back to SDL_BlendMode. RenderQuad likewise tries FillQuadOwn first and sets the texture's blend mode only once it has had to fetch the texture. I could have kept forcing a texture and just skipped the lock, but that keeps the memory cost the whole point is to drop.

Texel coordinates in the triangle fill need care. Before, tw came from the locked pitch and th from the texture's height. On the software path MakeTexture pads one extra column and row, so those were the padded sizes. SDL's own fill reads the quad's u and v against that padded texture. To keep both paths agreeing, I'll pass width()+1 and height()+1. FillTriangle's contract now states that its coordinates assume the extra copied column and row. Rectangle copies never read the padding, so CopyPiece needs nothing similar.

Edge cases: a picture still decoding must be waited for inside Open. A released or failed picture must draw nothing, and CoversScreenOpaquely must return false rather than report coverage. A piece OwnBlitterDraws refuses, such as some turned or flipped copies, must still get a correct texture created on the spot, filled from the cell via ExpandCell with the padding rows copied. Mixing the two paths for one picture across frames must work, since the texture, once made, is kept. The opaque variant must never try the texel route.

Tests should compare pixels on the software path before and after for plain, mirrored, stretched-and-clipped Extend draws, add and blend modes, weight and tint, and Modi quads, especially edges where the padded texel row matters. One test should draw a picture the blitter handles and then one it declines, checking the lazily made texture matches. Another should check CoversScreenOpaquely for an exact-size opaque draw without forcing a texture, if that can be observed. A last one should check that released handles draw nothing.